Curves in a drawing are sampled once, coarsely, at about 32 points per circle, and always drawn from the drawing's single origin. Zoom in far enough and arcs show visible facets. Curves that lie far from that origin also lose precision and drift or jitter, because positions are stored as floats. Users who inspect detail need curves drawn to within about half a pixel at any zoom and anywhere in the drawing. This must not cost memory for views that don't need it, and it must not stall the interface while a view is being panned or zoomed.

Today the display header keeps one origin (origin_) and files batches by look alone, in batches_ keyed by CurveLook. Every curve is placed once through place(id, look, lines) into a batch that openBatch(look) picks. The points come from a single coarse sampling, so the only resolution is the coarse one, and the only float reference point is the drawing's origin. Nothing in the display looks at a view's camera, so nothing can react to zoom or to a view sitting far from that origin.

The root issue is that the sampling and the render origin ignore the view. I don't want to resample everything whenever the zoom changes, and I don't want a global finer tolerance: either would cost memory and time for curves nobody looks at closely. So the coarse sampling stays as the default, which I'll call region 0. When a view settles, I find the curves it shows that the coarse sampling fails for and resample only those, into a separate region. That region has its own origin at the view's middle, which addresses the float problem too. A curve fails in one of two ways. Either a coarse chord is long enough in pixels that its sag exceeds half a pixel, judged from the tangent deflection; this applies only to curved entities, so place and CurveBatch::Add need a curved flag. Or the float precision lost over the offset from the origin plus the camera's own offset exceeds a quarter pixel.

That means batches_ gets keyed by region and look together, and openBatch takes a region so that lastBatch_ reuse never mixes regions. CurveBatch has to carry its region. I'll keep a ViewState per view. It holds a key of the camera and size last seen, so I can tell a camera that is still moving from one that has settled. It also holds what its region was sampled for and per-batch versions, so newly shown curves can trigger more sampling. The work runs as a Regeneration done in steps of roughly 20 ms from a periodic watch. One pass scans batches, refines the ids that need it, and judges the ids in the old region, either keeping each one or returning it to coarse. Then the old region is emptied. Nothing is dropped mid-way, so every curve stays drawn the whole time, coarse or fine.

The display needs to reread curves from the database to sample them, which is what SetSource is for. Watching begins only once a source and a context exist. Clearing the source cancels any regeneration in progress. Callbacks posted to the GUI thread have to check alive_, because the display can be destroyed first. A curve two views need is sampled for the finer of the two. PreviewOfCurves has to draw from a region's origin when the selected curves sit in one, shifting points from other origins, or previews would be misplaced. Hover picking was built from the old points, so SetWhenResampled lets the owner refresh it.

Edge cases I need to handle: a view never looked at, where ShowsExactly should say no; a view that keeps moving, where nothing starts until it has stayed still for a watch interval; a region whose view no longer needs anything, which goes back to coarse and returns null from ProjectionOfRegion; region 0, which also returns null there; and curves added while a job is running.

Tests should check the following. ShowsExactly is false before the first look and true once the view has settled and sampling has finished. Zooming into an arc moves it into a nonzero region whose projection matches the view. Zooming back out returns it to region 0. A curve far from the origin is resampled even when it is straight. Previews of region curves use that region's origin.